The replies to get_status, get_health and get_metrics reach the page with their fields rearranged. Each snapshot builds its record in a declared, meaningful field order. The dispatcher turns that record into a plain json value, which stores keys sorted, so the order is lost before the reply leaves. Pages that show these records, or compare them field by field, see an order nobody chose. These three replies should keep the field order their snapshots declare, all the way to the page. Every other command should behave as it does now.

Right now get_status, get_health and get_metrics each wrap their snapshot's to_json or to_ordered_json output in json(...) and return Result<json>. That conversion is where the order goes, because nlohmann's default json keeps object keys sorted. Making just the bodies return ordered JSON wouldn't help. The Command table only has SyncBody, returning Result<json>, and AsyncBody, returning a task of Result<json>, and Invoke's responder takes Result<json>, so the order would be dropped again further down the path.

My plan is to add a third body kind to Command, called OrderedBody, that returns Result<nlohmann::ordered_json>. built() has to count it as built. The three snapshot commands fill that slot and leave sync and async as nullptr. In dispatch, if the command has an ordered body I call it, and otherwise I fall back to sync as before. The alternative would be switching every SyncBody to ordered JSON. That touches every command for no gain, because most replies have no declared order.

Other parts need to change with this. Invoke's responder and reply move to ordered_json. A reply(Result<json>) overload converts the existing replies, and a reply(util::Error) overload keeps reject unambiguous. The GTK reply_text has to build its envelope as ordered_json. HeadlessShell::invoke converts back to json for its callers. The library's converting constructor misreads objects between the two JSON kinds, so I'll write an explicit recursive convert_json that walks the value type by type.

The test should dispatch each of the three commands, capture the raw reply before anything can re-sort it, and check that its keys come out in the same order as the snapshot's own keys. It should also assert that those keys are not sorted, so the test can't pass by accident.